Redrawing a chart with many active time series is slower than it needs to be on multi-core machines. Every frame works out the envelope of each series one after another on the GUI thread, and new series have their indexes built the same way, so the other cores sit idle. Frames and first showings of large data should use all cores, but the picture must stay exactly the same: series drawn in their usual order, and identical output on screen, printers, PDF and SVG. The benchmarks should report the multi-core figures next to single-core ones so the gain can be checked.

Today `drawTimeSeries` walks `model.time_` once. For each active series it finds or reuses the column bounds of its time order, and the one `EnvelopeBuilder` member builds the envelope into `scratch`. That envelope is painted straight away, either into `canvas` when shapes are off and the target is a pixmap or image with at most a translation, or through `paintEnvelope` otherwise. Building and painting are interleaved, and they share working memory, so nothing can run at the same time.

Building the envelope only reads the series' own readings, pyramid and order, plus its column bounds and the shared `map`, so these builds can run side by side. Painting cannot: it goes to one `QCPPainter` or one `canvas`, and the order of series decides what ends up on top. I will split the loop into three stages. The first is serial. It settles the bounds and records a small `Drawn` entry per series (its index, the position of its bounds, its `LineStyle`). The second builds all envelopes in parallel with `runSideBySide`, each into its own slot of a `drawings` vector. The third paints them serially in recorded order. I could instead build in parallel and paint whichever finishes first, but that would change which series covers which, so painting stays ordered.

Some details need care. A `Drawn` entry stores the bounds as a position in `bounds`, not as an iterator, because later series may still push onto `bounds` in the first stage and invalidate earlier iterators. The builder becomes `thread_local` inside the task, so each worker reuses its own working memory from frame to frame and nothing is shared between threads. `drawings` only grows, so buffers stay allocated across frames even when fewer series are active. The raster check and `canvas.begin` move after the builds, which is fine because building does not touch the painter. With no active series, `drawn` is empty, nothing is built, and the raster path still begins and ends the canvas as before.

The other cost is pyramids for new series. A free `buildPyramids` will make the `MinMaxPyramid` of each index side by side and rethrow the first failure on the calling thread. `Scene::sync` will call `m.buildIndexes()` at its start, before `automaticRanges`, so indexes probably exist before any drawing needs them. How `buildIndexes` collects new indexes and hands them to `buildPyramids` still needs a look, and so does how `runSideBySide` spreads work and reports exceptions.

The parallelism goes through the global `QThreadPool`, so the benchmark can measure both cases by capping `maxThreadCount` at one and then restoring it. The table gets a single-core column for the chart layer, and the first-show and drag figures get both numbers too. That shows the speed-up and catches a slowdown when only one core is available.

Tests should check that a frame drawn on many cores gives a pixel-identical image to one drawn with the pool capped at one thread, for several overlapping series. This covers the raster path and the painter path (shapes or non-pixmap devices). A test should also check that going from many active series to fewer still draws correctly with stale `drawings` slots, and that a pyramid failure in `buildPyramids` comes back to the caller.